The main window now has an "Auto Y" option and a sixth channel, the total field F. Neither is covered by the settings round-trip test. The test should prove that both survive a restart: that F's visibility and panel height, and the Auto Y choice, are written to the settings file at close and come back when the window opens again.

The existing round-trip test unchecks CheckBox[2] and checks CrossMouseCB, then stops the form. It reads the ini group back and checks keys like CheckBox1_Checked, CrossMouseCB_Checked and Panel4_Height. After restarting, it checks that the state is restored. The form now builds a sixth channel, F, at index kTotalField. F's checkbox starts unchecked, unlike the others. A new AutoYCB is also saved and restored as AutoYCB_Checked. saveSettings already loops over every channel for the panel heights and checkbox states, so index 5 should be written along with the others. I still want the test to pin that down. Because F defaults to off, checking CheckBox[5] and seeing it read back as checked is a real signal, not just the default coming back.

I'm extending this test instead of writing a new one because the start, stop and ini plumbing is already here. In the test I check AutoYCB and CheckBox[5] before stopping. Then I expect Panel5_Height to be present and AutoYCB_Checked and CheckBox5_Checked to read "True". After restarting, AutoYCB should be checked and Panel[5] should be visible. That last check covers the restore path that shows F's panel, not just the checkbox value.